The text utilities can strip control characters and truncate strings, but they cannot trim white space from the ends of a string. Input padded with non-ASCII spaces, such as no-break or ideographic spaces, therefore keeps them. We want both ends trimmed of all Unicode White_Space characters, with interior text and malformed bytes left intact.

The helpers I have work on code-point boundaries through `char_length`, but nothing decodes a code point at an arbitrary position. Byte-wise ASCII trimming would miss U+00A0, U+3000 and the rest. I'll add a small `decode_at` that returns the code point and its length, and turns any truncated sequence, or one with a bad continuation byte, into a single byte of U+FFFD. U+FFFD is not White_Space, so truncated sequences and bad continuation bytes stop trimming instead of being eaten. I'll also add an `is_white_space` table matching the documented set; U+200B is deliberately not in it. The result is a `string_view` into the input, marked noexcept, so no allocation is needed.

Trimming the front is a plain decode loop. At the back, I step left over continuation bytes to find a lead byte, decode from there, and trim only if the sequence ends exactly at the string's end. That keeps a truncated or stray tail. Tests should cover an all-white-space string giving an empty result, empty input, U+0085/U+2028/U+3000 at both ends, interior spaces kept, and a malformed final sequence left untouched.